The university and course routes still send developer-style refusals to students. "University not found", "q must be at most 100 characters long", "universityId is required" and "targetYear is out of range" show up as they are in the app. They name raw parameter names and give no hint of what to do next. Every refusal these routes return should instead be written for the student, in plain words that say what went wrong and what to fix. They should still carry the same status codes and error codes, and still name the field, so the app keeps working unchanged.

In this file each refusal is built on the spot. The search text check throws a 400 when the trimmed q is over 100 bytes. courses uses "University not found" both for path_id and for its own 404 after the existence query. cutoff builds "universityId is required" or "courseId is required" from whichever of the two is zero. The put_goal text and number lambdas throw "<field> is too long" and "<field> is out of range" with the raw field name. Other files in the project are moving to a set of helpers declared next to the body and query readers: field_missing, field_too_long, field_out_of_range and field_unreadable. They word the message from a per-field table of noun phrases and give it back as a 400 VALIDATION_ERROR that names the field. So the clean fix here is to call those helpers rather than write a second set of student strings by hand.

The 404 for a missing university is not tied to a field. Its text appears twice in courses, so I'll give it one file-local constant with a friendlier sentence, much as the subject routes share kNoSuchSubject. Passing it to path_id keeps a malformed id and an unknown id answering with the same message. In put_goal I hand the helpers the real bounds: 200 for text, and low/high for the number. The helper may then state a range for amount-type fields, which I can't do when I write the message by hand.

Some edge cases need care. cutoff still picks universityId first when both ids are zero. Any put_goal field name that is missing from the helper's table falls back to generic wording rather than failing. Whether each goal field name is in the table still needs a look. Tests should pin that status and error codes stay 400/VALIDATION_ERROR and 404/NOT_FOUND. They should check that the field is named in the error for q, universityId/courseId and the goal fields, and that the university 404 text matches for both a bad id and an unknown id.